The data-holding structs in the server code name their fields in PascalCase, for example PollerOptions' Hub, History, Interval and AfterEach, and history::Snapshot's T, Hub, Err and Zones. Elsewhere the codebase uses camelCase for data members (snap.system.ntpOn, co.path), and PascalCase for methods such as Note, Record and Host. This makes a field easy to mistake for a method call and makes the style rules hard to apply. Data members should follow the camelCase convention throughout, with behaviour unchanged. Callers, designated initializers and tests need to keep compiling and passing.

The poller file reads its configuration and builds its samples through fields named in PascalCase. PollSample fills history::Snapshot through s.T, s.Hub, s.Err, s.Zones, s.Ntp, s.Drift, s.Off and s.Low. HistoryPoller reads opt_.UnixNow, opt_.History, opt_.HostWaitRounds, opt_.Hub, opt_.HostWaitStep, opt_.Interval, opt_.Metrics, opt_.Climate and opt_.AfterEach. Next to these sit members like snap.system.ntpOn and snap.system.utc, which are already camelCase. Lines such as opt_.History->Note or opt_.Hub->Host() end up with a capitalised field followed by a capitalised method, and they read badly.

Nothing is broken at runtime. The issue is a convention split: PascalCase is meant for types and functions, camelCase for data. I want one rule applied everywhere, so I am renaming fields only. The methods Note, Record, LastZones, Host, NotePoll, Offer, Run, Stop and PollOnce keep their names.

A rename of a public struct field cannot stay local to one file. PollerOptions is declared in the header, so its members there become hub, history, metrics, climate, interval, afterEach, unixNow, hostWaitStep and hostWaitRounds, and the comments and defaults stay as they are. The Snapshot struct inside history also has to change to t, hub, ntp, drift, zones, off, low, err and note. I still need to check its definition and its JSON writer and reader. The serialized keys in history.jsonl must not shift by accident if they happen to come from the member names. Each key string should be checked so existing files still load.

The rename spreads further than those two structs. The dashboard Options struct uses designated initializers (.History, .PollInterval, .HistoryHeartbeat), and config::Config has fields such as HubHost, HubPort and HistoryHeartbeatMs. hostinfo::Settings has Version, DataDir, Port, HubHost and LanIPs, and LanIPs becomes lanIps, with the acronym lowered. The app wiring touches all of these, so they move together. Config fields may map to settings-file keys, and that mapping needs a look so stored keys stay stable. Designated initializers must keep declaration order, and since the field order does not change, that holds.

One quirk is a name clash. A field called hub, history or climate does not shadow the namespace of the same name inside the struct scope. Member access through opt_. and s. is unaffected. Inside the struct body, though, the type names are written as hub::Client* hub, history::Store* history and climate::Recorder* climate. After the member is declared, lookup of hub before :: inside the class still finds the namespace rather than the member, since that lookup considers only namespaces and types. This is worth compiling with care, and the type qualifiers may need to stay ahead of the declarations. Any later use of hub:: within the class needs no ::hub::. server::Metrics* metrics has no clash because the type is qualified with server.

There is no new behaviour, so the existing tests carry the weight once their field accesses are updated. PollSampleTest covers fetched and failed statuses, the drift rounding and the 120-byte error cut. HistoryTest covers the start and stop notes through PollerOptions designated initializers, and RunTest covers Start. They should pass unchanged apart from spellings. If serialization key strings are derived anywhere, a round-trip test through history.jsonl should pin the on-disk key names.